Two places pick the lighting shader from the enabled lights: the shader-index update in the D3D9 shader setup, and the code that builds the base model shader codes. Each has its own copy of the loop that scans the first three enabled lights, maps them to kinds and shadow-map counts, and sorts them. The model-code side also builds its own combination numbering tables. The two copies can drift apart and then choose mismatched shaders. I want a single source for this light classification that both callers share, with the results unchanged.

Today Graphics_D3D9_UpdateLightingShaderIndex walks Transforms.lights up to lightSlotEnd and keeps the first three enabled lights. It maps each light's kind (3 becomes 1, 1 becomes 2, anything else becomes 3) and counts its shadow-map uses, capped at 2. It notes whether any of these lights has a non-zero specular colour, then sorts both lists in descending order. It uses the sorted lists to index S.index3 and S.indexReduced3. The model-codes file has an EnabledLightKinds that copies the same loop without the specular flag. Next to it is a lazily built LightTables that produces running numbers through NumberLightCombinations. So the loop logic is duplicated, and the numbering tables are probably duplicated too.

My plan is to move the loop out of the update function into a public Graphics_D3D9_EnabledLightKinds, declared in the header. It fills kinds and shadows and, when the caller passes a non-null pointer, writes the specular flag. The function zeroes both arrays itself, so callers never depend on their own initialisation when fewer than three lights are enabled. The update function becomes a thin wrapper. On the model side, the local copy, the tables and the light_combinations include go away. That code calls the shared function with nullptr and reads index3 and indexReduced3 from D3D9Shaders. This only holds if those tables match what NumberLightCombinations produced, including the negative values for unsorted slots that the max with 0 guards against. That needs a check.

A test should cover a few cases. Zero to three enabled lights in mixed slots should give identical kinds, shadows and codes before and after. Disabled or null slots must be skipped. A fourth light is ignored. Specular is false when no light has colour, and passing nullptr is accepted.